The command-line extract and the editor's extraction command each carry their own loop for reading packages into a trigger list: the sounds-only table read or the name walk. The two can drift apart. I want both front ends to use one per-package extraction path. The CLI's output, warnings on skipped sound names and exit status should stay as they are.

Right now RunExtract loops over args.packages itself. With sounds_only set, it calls ReadTriggerSounds, which reads the tables and prints a warning for each skipped sound, then feeds a TriggerListAppender. Otherwise it loads a PackageImage and calls BuildTriggerList. It sums the appended counts and switches road to kAddToCurrent after the first file. The editor side needs exactly this loop, and it also has to sort paths and build into a staged list. Copying the loop a second time would invite drift, so I'm moving it into a shared ExtractPackages in extract/package_extraction. That function takes a SoundSource and an optional skipped-sounds report callback. The CLI passes ReportSkippedSounds so the warnings still go to standard error. The GUI can pass its own callback, or none.

The variant search now comes from options.no_random rather than args.no_random. RunExtract already copies one into the other, so behaviour holds. The exit code stays appended > 0, now read from result.appended, and WriteList still runs only after every package is read. A test should cover several packages in both modes. It should check the combined count, the kAddToCurrent road after the first package, one warning line per skipped sound, and kExitNoEntry when nothing is appended. I also need to confirm that the cli sounds_only header now declares ReportSkippedSounds.